Ending a write batch takes a flag whose "discard" branch our batching code never uses, and ending a batch commits through its own copy of the logic that commits a top-level transaction. I want one way to end a batch: it commits, and a failed commit rolls everything back and throws, exactly as a transaction does.

Today `Database::endBatch(bool commit)` clears `m_batch`. It then either issues ROLLBACK or tries COMMIT. On failure it issues ROLLBACK only if `sqlite3_get_autocommit` reports a transaction still open, then rethrows. The end of `transaction()` runs its own COMMIT in a try/catch for the outermost level, and I want both paths to follow one rule. `WriteBatch::settle()` only ever passes `true`, so the rollback branch is dead there. Other callers of `endBatch(false)` still need a look before I drop the parameter.

I'll move the COMMIT-or-roll-back step into a private helper that both use. `transaction()` will RELEASE its savepoint when nested and call the helper otherwise, and `endBatch()` will call it with no argument. The autocommit check matters because SQLite may already have rolled back on its own, and a second ROLLBACK would throw and hide the real error. The header comment and `settle()` need updating too. A test should check that a batch's writes survive `endBatch()`, and that a forced commit failure throws, leaves nothing committed, leaves `inBatch()` false and leaves no transaction open.